CREATE INDEX builds a non-unique index over the whole table straight away. That cost is wasted when the statements that later run against the table go through hash tables and never read the index. Building should wait until a statement actually needs the index. Indexes that enforce a rule must keep being built right away.

Today run_create_index assembles the CREATE INDEX text and calls exec_sql on it at once. If one of the columns is the row-id autonumber counter, the text first gets a WHERE counter IS NOT NULL clause. The rest of the engine now gains hash paths for IN-select, long IN lists, DISTINCT and two-table joins. It also gains pending indexes: table_ref builds a table's pending indexes when the table is bound, and select_core holds them back while a hash path might serve the select. So the index I create here can stand in the schema through pending_index_sql and be built later, the first time a statement needs it.

I can't defer every index. A unique index checks rows, so it must exist before any insert. The partial autonumber index encodes which rows store the counter, and its WHERE clause is probably awkward for the deferred builder, so I keep it eager and track it with a local flag set at the moment the WHERE clause is appended. When hash_paths_on() is false, under TARNELO_NO_FAST_PATHS, nothing else reads the table through hash tables, so I build eagerly there too. That keeps the comparison tests and benches on the old path.

Tests should pin down four things. A unique index still rejects duplicates straight after creation. The partial autonumber index behaves as before. Queries over a deferred-index table give the same results with and without fast paths. A plain select that doesn't hash causes the pending index to be built.